When MIDI thru relays a long SysEx, its last piece can hold only 1–3 bytes: data bytes ending in F7, or F7 alone. Today that piece goes out as a short message and gets truncated or mangled. It should go out whole, unchanged, as SysEx, so the receiving device gets a complete and valid message.

In `MidiManager::sendToOutput`, any buffer of three bytes or fewer whose first byte is not 0xF0 gets packed into a `std::uint32_t` and sent as a short message. That rule catches the tail of a long SysEx. The driver splits the SysEx into blocks, so the last buffer can start with plain data bytes (below 0x80) or be a lone 0xF7. Sent as a short message, it keeps only the bytes its first byte's status calls for, and the data is lost.

I'll narrow the short-message test. Now the first byte must be a status byte (at least 0x80) and must be neither SysEx start nor SysEx end. I'll name those two through the MidiStatus constants instead of writing bare literals, which means adding that include. Anything else short goes down the SysEx path unchanged. Tracking the state of an open SysEx would also work, but this check needs no state.

The test should feed SysEx of `kBlockSize` plus 1, 2 and 3 bytes through thru. It should expect two sends, with the second one not short and carrying exactly the tail bytes.